The editor's primitive-building helper takes the primitive kind as a plain int. Each menu handler converts the enum to int and the helper converts it back, so nothing stops a wrong value from being passed. The editor's Forget also clears the model's record of changed points, which is the model's own state and belongs with replacing its geometry. The "is this key held" check is written out in several places. The types should say what they mean, the model should manage its own state, and the key check should live in one shared place, with no change in behaviour.

Today pw2_Editor::Build takes `int kind`. OnPlane, OnBlock, OnCylinder, OnCone, OnSphere, OnTorus and OnIcosahedron each wrap their pw2_Primitive value in int(...). Build then static_casts it back before calling pw2_BuildPrimitive. The round trip adds nothing and drops type checking. The int was probably used so the editor header would not need the primitives header. A scoped enum can be forward-declared without its full definition, because its underlying type is fixed, so I can add `enum class pw2_Primitive;` to the editor header and take the enum directly. The header stays light, and the cast and every int(...) wrapper go away.

pw2_Editor::Forget currently reaches through main->GetModel() to clear changedpoints and then resets its own move state. Those points belong to the model, and the moment they become meaningless is when pw2_Model::Replace swaps in new geometry and clears the history. So I'll clear changedpoints in Replace and leave Forget to reset only the editor's own fields. Before I rely on that, I still need to check every caller of Forget. If any call comes from somewhere other than a geometry replacement, that path would stop clearing changedpoints, and I'd have to decide whether that matters there.

The key-held test, GetKeyState masked with 0x8000, exists as a local helper in the view-image code and is also written out inline in OnFileKey and OnEditKey. I'll move it into one public function declared in the main header and call it from those places. Tests should pin down three things. After Replace, changedpoints is empty. Each Build handler still produces its primitive with the new geometry selected. Ctrl and Shift still pick the zoom and move drags and still drive undo and redo as before.